The editor can only take in text that goes through the normal stream load, which decodes and normalises it and changes the recorded file form. Callers that already hold text in the store's own form need a way to set the document from it byte for byte. The text should load in one step, leave nothing to undo, and keep the file form.

Today LoadFromStream feeds the store from a Stream. As far as I can tell, that path works out encoding and line ends, records them in m_lastLoad, and resets caret, anchor, scroll and preferred column. SetText just wraps a string in a FastMemoryStream and calls it. So text already in the store's form (CR line ends, other bytes untouched) still goes through that detection and normalisation. It probably gets altered, and it overwrites m_lastLoad with whatever the detection decides. I want a direct path that fills the store with m_store->LoadAll, handing it the input in pieces of up to 1 MiB inside a ChangeBatch.

Afterwards I reset m_lastLoad to a default FileFacts but copy m_store->Form back into it, so the file form stays as it was. I clear the undo log, mark the document unmodified, set the first rescan row to 0, and zero the caret state the same way LoadFromStream does. Empty input needs no check: the first piece is empty and the callback returns false at once. A test should cover round-tripping bytes that the stream path would change, input larger than one piece, empty input, an empty undo log, the modified flag false afterwards, and Form left unchanged.